The main window only offers Save and Print for the active chart window. Users also want a print preview, so they can check the page before it goes to the printer. They also want to copy the chart to the clipboard, under an Edit menu with the usual Copy shortcut. Both commands should follow the same rules as Save and Print: enabled only while the active window shows a chart, and applied to that window.

Today TMainform builds ActionSave and ActionPrint in createActions and connects each to an Execute slot. It puts them in MenuFile and enables both in UpdateActionStates whenever chartShown is true. The mainform tests pin this down. One checks that Save and Print are enabled exactly when saveAndPrint is expected for each case. The other triggers both and counts saves and prints on the fake active window. I will add a print-preview action to the File menu after Print. I will also add a copy action bound to QKeySequence::Copy in a new Edit menu. Both are wired through the existing action-to-slot table, and both get the same chartShown condition as Save and Print. Folding them into that existing pattern is simpler than special-casing them, and it keeps the four output commands in step.

Beyond the mainform, UpdateCaptions needs texts for the preview action, the Edit menu and Copy. MenuEdit needs an object name like the other menus. The child window needs matching preview and copy entry points. I should check how those reach the chart output code and the clipboard. In the tests, I turn the Save/Print checks into a loop over all four action names, streaming the name so a failure says which one broke. The fake active window gets previews and copies counters, and the routing test expects exactly one of each.